When totals with different binnings are added together, the error today only holds somewhere within it the two binnings as dumped JSON, so a user has to hunt through it to see what differs. The message should name the exact setting that differs and the two values, for example "spectrum.bins: 6555 and 5000", so that a refused merge can be understood at a glance.

The current test only checks that the invalid_argument message contains the substrings "\"bins\":6555" and "\"bins\":5000". That matches the error putting whole JSON dumps side by side and leaving it to the reader to spot the difference. I want a general helper, first_difference, declared beside the totals class. It walks two JSON values and reports the first place where they differ, as a dotted key path followed by the two values in dump form: "KEY.KEY: A and B", or an empty string when the values are equal. The refusal to add a different binning then becomes "different binnings: " followed by that text, so the test can compare the message exactly. The helper is general rather than binning-specific because totals are also gaining an options object that merged pieces must share, and that will need the same kind of report.

The edge cases need to be settled and tested. Equal values give "". A nested object difference gives the full dotted path, such as "s.min". A key present on only one side is reported with null for the missing side, whichever side it is missing from. A null against an object shows the object's compact dump. Arrays are compared whole and not descended into, and when the values differ at the top level the path is empty, so the text starts with ": ". A table-driven test over these cases pins all of this down. The existing test, which already checks that a zero factor is refused, keeps that check.